During the second pass, the search for a compound document's FAT sectors rereads free clusters that the first pass already examined and found holding nothing any far look wants. On large scans those reads add up. What the first pass learned should spare them.

Right now ScanCarveServices takes two things over from the first pass: the FarLooks bytes and the CandidateNotes. CarveContext gives carvers the note for the current candidate. Nothing says which sectors the first pass judged to hold nothing a far look is after, so the locate step in hintStructure reads every free cluster ahead. The only thing that cuts this down is CarveMemory, and that memory builds up over one carve after another. The first pass will record one mark per sector. I need the services class to own the marks it gets from runScan and to put a pointer to them in ctx_.marks. Carvers can then reach them the same way they reach note. The context keeps a pointer and not a copy, so marks_ has to stay alive as long as ctx_. Both are members, so adoptSectorMarks moves the marks into marks_ and then points ctx_.marks at it.

Some edge cases. On a layout that examines only the first sectors of clusters, the first pass keeps no marks, so the set that comes over is empty. The locate check only skips a cluster when marks->noneWanted returns true for it, so with no marks it should change nothing, though I still need to confirm that. The marks are also used only together with memory. A test should confirm that a free cluster the first pass marked as holding no FAT sector is never read. It should also confirm that the FAT result is the same whether marks are present or absent.